The audit export's "XML ellenőrzése" check should look for the statutory invoice schema in the export folder first. If the schema is not there, it should use the copy that ships beside the program. That way users who keep a schema next to their exports get it honoured, and the check still works when none is present.

EllenorzesiExport::ellenoriz takes a file path and an explicit schema path and reports "OK" or "Hibás adattartalom.". Nothing decides which schema file to hand it. I want a single static helper, semaUt(exportMappa), that the export window can call. It builds the path of kSemaFajl inside the export folder and returns it if QFileInfo::exists says so. Otherwise it returns the same file name under SemaValidalo::alapMappa(), which means including SemaValidalo.h. Keeping the choice in the export class, not the dialog, keeps the dialog thin and makes the rule testable on its own.

One edge case: the fallback path is returned even if that file is missing too. ellenoriz then has to cope with a missing schema, and I still need to check how it behaves. The header gets the declaration with a short doc line. The window test copies the 2013 schema into nav_export before pressing "XML ellenőrzése" and expects the checkbox to end up checked. That pins down the export-folder-first branch.